Two test files each build their own fan of triangles around a centre vertex. The auto-smoothing tests have a zigzag fan whose rim alternates up and down, so that every spoke is sharp. The optimizer tests have a flat disc. The two copies are nearly identical. Only the rim height differs. The test suite should have one shared fan mesh, available with a flat rim or a zigzag rim of chosen height. Each test then stops carrying its own copy, and the meshes cannot drift apart.

Right now the auto-smooth test file has a local `zigzagFan(n)`. It puts n+1 vertices with the centre at index 0, places rim vertices on the unit circle at z of -1 or +1 by parity, and builds face i from 0, i+1 and (i+1)%n+1. The optimizer test file has `disc(segments)`, which is the same construction with z fixed at 0. The only difference is the rim height. So I'm folding both into one shared helper, `fan(int segments, float zigzag)`, declared next to the other test meshes (`subdividedCube`, `noisySurface`) and defined with `mobiusStrip` and friends.

I'm parameterising by zigzag amplitude rather than keeping two helpers or a bool. A zero amplitude gives the flat disc, and any other value v gives the alternating -v/+v pattern. That keeps the zigzag sign order the same as before, with even indices down and odd indices up. `zigzagFan(40)` then becomes `fan(40, 1.0f)` with the same vertices and faces, so the MoreThan32Islands test keeps its meaning. That test expects 40 islands, a nonzero `vertexShares`, no edge conflicts, one bit per face, and different bits for neighbouring faces. The disc test becomes `fan(360, 0.0f)`. I'm branching explicitly on zero so the flat case gets exactly 0 rather than relying on ±0.0f. I'm documenting that face words start at 0, since both callers depend on fresh faces.

In the auto-smooth test, the local variable named `fan` would now shadow the helper. I'm renaming it `zigzag` and updating its uses in the loop. No new test is needed. The two existing callers already cover both the flat and zigzag cases.